Tabs in the editor pane are treated as separate items instead of ordinary text. A tab the user types, pastes or loads from a plain text file is split out of its line, so anything that reads the pane line by line, such as copy and translate, can lose track of where the tab belongs. A tab should simply be a character inside the text of its line. Loading, pasting, typing and saving as HTML should all keep it in its run, exactly where it was written, including at the start or end of a line.

Right now the item reader turns every tab into its own item. In the load tests, "a\tb\r\n\tc" comes out as a paragraph "a", a tab item "+T", a continuation "b", then a paragraph that starts with a tab ("PT") and a continuation "c". The HTML writer follows that model. For a styled line it writes the tab bare, between two font runs: after the closing font of the bold "Big  Head  x" and before the Tahoma "No  uni" run. Copy and translate read the pane line by line, so a tab that is a separate item probably does not stay attached to the text around it.

The cause is the separate tab kind, so I want to drop it and not just patch the readers. A tab becomes one more character in the run text that holds it. The item description then no longer needs a kind at all, and the kept-list comparison in the items tests stops printing one. The other option would be to keep tab items and teach every line reader to stitch them back together. That leaves each consumer with the same rule to repeat, and it is easy to miss one.

Several other places have to follow. The plain text loader must keep tabs inside the line it splits on CRLF and form feed, including a trailing tab, so "\tc\t" stays one paragraph. The HTML writer has to emit the tab literally inside the run text. It should not turn it into &nbsp; the way it handles runs of spaces, and it should not place it between font tags. That is why the Tahoma run now starts with the tab. Typing a tab with the keyboard, pasting "one\ttwo\nthree", and typing "\u200B\t" after a kept line end should all give one run per line with the tab inside it.

For tests in this file, the load case becomes "tabs stay in their lines": "a\tb" and "\tc\t" as two paragraphs. The plain SaveHtml test gains a line "col 1\tcol 2" that must come out as a div with a raw tab. The styled test pins down that the tab sits inside the following font run. The items tests cover typed and pasted tabs, and check that reading the pane text gives the tabs back in place, with CRLF between lines.